The lonely-node cluster test is flaky when it runs in parallel with other tests. Its fixture picks three free loopback ports and uses the two it does not bind as "down" peers. Once those ports are free, another test can start listening on one of them, and the lonely node then gets an unexpected answer. The peers must stay unreachable for the whole test.

Today the LonelyNode fixture calls freePorts(3), makes all three peers, and binds the node to ports[0]. freePorts probably opens sockets to find free port numbers, closes them and returns only the numbers. Nothing holds the other two ports after that. Any test running beside this one can pick the same number from freePorts and listen on it, so the "down" peer may accept a connection. I need the test helper to reserve ports for as long as the fixture lives. A socket bound to loopback but never put into listen blocks other binds, and connects to it are refused. So I'm adding a small RAII holder to the helper header. It binds count sockets with SOCK_CLOEXEC, reads the assigned port through getsockname, and closes the descriptors in its destructor. Copying is deleted so a descriptor is never closed twice. If socket or bind fails, it throws the same "no free port" error.

In the fixture, the node's own port still comes from freePorts(1). It appears first in the peer list, as ports[0] did before, and the two held ports follow. The holder is a member declared before node_. Members are destroyed in reverse order, so node_ is torn down first and the ports are released only after that. The test should show that the node sees both peers as down, with refused connections rather than real answers.